The test helpers that read the process's resident memory and that turn a code into a wrong one are copied word for word into several test files. Keep one shared copy that every test uses, so the copies cannot drift or clash.

Today each test file carries its own copy of these helpers. Two files each define residentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. Two others each define wrongCode, which moves the last digit of a code on by one, with 9 wrapping to 0. I am moving both into the shared test-support source next to listenBacklog and declaring them in its header with a short comment. That source needs unistd.h for sysconf and fstream for the statm read. The other copies then go away, and those files include the shared header instead. Other helpers that share a common name elsewhere, such as nested, hexDigit and the digest helpers, also get more specific names. The reason is probably that the test sources end up compiled or linked together, where same-named functions would collide.

A free function in the shared source, rather than a header-inline one, fits how listenBacklog is already exposed. wrongCode takes its string by value and edits the copy, so callers keep their original code. It still assumes a non-empty code, as the old copies did, so callers must keep passing real codes. residentBytes returns 0 if the statm file cannot be read. The existing memory-growth and wrong-code tests should behave the same once they call the shared versions. I still need to check that every file that used the old copies now includes the shared header.